When a set of files goes in place, each replaced file that has to be kept is saved by making a second name for it, then renaming. On Linux this can be done in one step by swapping the two names. Use that single step where the system supports it. The in-memory test disk must be able to model file systems that can swap names and ones that can't, so both paths get tested.

Today the in-memory disk implements the disk interface without any swap operation. The interface is gaining a virtual exchange that must be overridden, so memory_disk needs its own override or it stops compiling. It also needs a switch that says whether the simulated file system can swap names. I'm adding swaps_names and defaulting it to false, so existing tests keep running the second-name path. A test can turn it on to exercise the swap path in place_all. When the switch is off, exchange fails, and file_set drops to keeping the old file by a hard link for the rest of the run.

When the switch is on, exchange should follow the same rules as rename. It fails with missing if either name is absent. It respects may_change_in and append-only folders, and it refuses append-only or immutable files. It also counts toward renames_since_sync and replaced_unsynced, so the crash-state checks still see the state as unsynced. It should go through fault_of as well, so tests can inject a failure. Tests should confirm that both names really swap, and that a failed swap leaves both as they were and falls back correctly.